The SheetTemplates test EveryWrittenCellIsVisibleOnItsSheet makes the compiler warn about an ambiguous else wherever a GoogleTest expectation sits alone under an unbraced if. The test should build cleanly, with no such warnings, and check exactly what it checks today.

In the per-cell loop and in the loop over merges, the test guards an EXPECT_LE with an unbraced "if (t.blockRows > 0)". GoogleTest's EXPECT_* macros probably expand to their own if/else so they can stream a failure message, so placing one directly under an unbraced if triggers a dangling-else warning. That is noise at best, and it breaks the build if warnings are treated as errors. The behaviour the test checks is fine. Cells must stay within t.blockRows, and merge bottoms must too, but only when blockRows is positive.

I will brace both if bodies. That makes the pairing explicit and leaves the logic unchanged. I could fold the guard into the assertion, something like EXPECT_TRUE(t.blockRows <= 0 || ...), but then a failure would no longer print the compared values. Turning off the warning would hide real dangling-else bugs elsewhere. The outer for over merges can keep no braces, because its single statement is now a braced if. Other unbraced EXPECT_* uses in this file probably need the same check.